This report-document test sets up its own private PostgreSQL cluster: it finds the installed version, picks a free loopback port, runs initdb, pg_ctl and psql, switches to the postgres account when run as root, and builds the ODBC connection string. Other tests need the same throwaway server, and copying this code into each one is a maintenance burden. The test should use one shared cluster setup instead. Its PostgreSQL cases must still be skipped cleanly when PostgreSQL is missing, and a cluster whose seed script fails must not be left running.

Right now TestReportDocument owns the whole PostgreSQL lifecycle. startPostgres looks under /usr/lib/postgresql for the last version folder and checks that the QODBC driver is available. As root it chowns the test folder, the cluster root and a socket folder to the postgres account. It probes a free port with a QTcpServer, then calls runAsPostgres for initdb, pg_ctl start and psql with the seed script. Finally it stores a "PostgreSQL Unicode" connection string in m_pgConnection. cleanupTestCase stops the server with pg_ctl in immediate mode, but only when m_pgConnection is set.

None of that is specific to report documents, and other tests probably want the same throwaway server. So I'm moving it into a shared support header: a postgresBinaries() lookup plus a Postgres object built from the binaries folder and a cluster directory. The object offers prepare(why), psql(database, script, why), connectionString(database) and stop(). That lets the test drop QProcess, QTcpServer, pwd.h and unistd.h, and swap m_pgBin, m_pgRoot, m_pgConnection and m_pgPort for a single std::unique_ptr<Postgres> m_pg. The unique_ptr probably needs <memory> from somewhere; the new header most likely brings it in, but I'll check. I could have kept runAsPostgres here and just shared the path lookup. That would still leave every future user to redo the root handling and the port probe, which are the fiddly parts.

The root case needs care. The old code chowned three paths to the postgres account. Now the helper creates the cluster itself, presumably as the postgres account when running as root, but that account still has to get through the QTemporaryDir, which is private to its owner. So I widen m_dir's permissions to owner read/write/execute plus group and other execute only. That is enough to traverse the folder without listing it. I still need to confirm that the helper makes the pg subfolder owned by or usable by that account.

There is a failure edge in the current code. If initdb and pg_ctl succeed but the psql seed script fails, m_pgConnection is never set. cleanupTestCase then never stops the server, and a postmaster stays running on the port. With the new code I build the Postgres object locally. If prepare or psql fails, I call stop() before returning false, and I only move it into m_pg on full success. The early return when m_pg is already set keeps startPostgres idempotent across data rows, like the old check on m_pgConnection.

Two details change with the move. The skip message becomes "PostgreSQL's programs are not installed", which is true to what postgresBinaries checks. The explicit QODBC driver check also leaves this function. I need to confirm whether the helper or prepare still reports a missing QODBC driver or missing odbc-postgresql driver as a skip. Otherwise those cases would fail instead of skipping. The connection string now comes from m_pg->connectionString("postgres"). I'll check that it uses the same database and user as the seed script and matches the driver name the old string used.

For testing, the postgres rows should produce byte-identical documents through both fetch modes, as before. It's worth running once as an ordinary user and once as root to exercise the account switch and the permission change. A deliberately broken seed script should leave no server process behind. With PostgreSQL absent, the data-driven cases should still skip with the reason from why.